The bench tool runs level 30 when no level is given. That choice is arbitrary. A default run should measure the heaviest drawing load the game actually has, so that timings mean something and catch slow paths in water, beam and thing drawing. The wanted behaviour is this. With no level argument, the tool picks the busiest of the full levels 21 to 50 by itself: first the one with the most kinds of water, beams and things, then the one with the most such cells. Passing 0 should ask for the same thing, and the usage message should say so.

Right now `main` in the bench takes `argv[1]` or falls back to 30. It rejects anything outside 1 to 50 and prints "usage: bench [level 1..50] [frames]". Level 30 is a fixed guess, and nothing says it stresses the renderer the most. I want the default to come from the level data, so it stays meaningful if levels are edited. Running every candidate and timing it would be slow and noisy. Counting the board after loading is cheap and deterministic.

I will make 0 the default and accept it as "pick for me". The range check becomes 0 to 50 and the usage text mentions both meanings. The choice has to happen after `startUp()`, because loading a level needs the media. For each n from 21 to 50 I set `game.currentLevel` and call `loadLevel` with scratch outputs. Then I scan `boardCols` by `boardRows` using `baseAt` and `objectAt`. Water is `codeWater`. An emitter is anything from `codeEmitterRight` to `codeEmitterUp`, which assumes those codes are contiguous; I should check that in the board header. A thing is whatever `isThing` says about the object.

The score is 1000 times the number of kinds present, plus the cell count. A level with all three kinds then always beats one with more cells of fewer kinds, as long as a level has fewer than 1000 such cells, and the board size should guarantee that. Ties go to the lowest level, because I only replace on a strictly greater score. After the pick, the existing code sets `game.currentLevel` and clears `game.levelLoaded`, so the level loads again fresh. Any state the scan leaves on the board gets overwritten. I need the board and level-file headers. A quick check is to run with no arguments and with 0 and confirm both choose the same level, and to confirm that an explicit level still runs unchanged.